The code that spreads the rankings over the tours of a staircase lives entirely inside the build routine and is tied to the user prompter. Nothing else can fill the steps the same way: not a preview, not a check, not a test that has no prompter. The tour loop, the positions and arriving counts, and the writing of entries and Placed counters should be reusable on their own. Building a staircase must behave exactly as it does today. That covers the steps it fills, the overflow message it shows and the value it returns.

Today BuildStaircase does everything itself. It resets the steps and takes walkRows(). For each tour from 1 to solution.tours() it sets Positions to twice the tour's Matches entry. It sets Arriving from the next tour's Matches, but only while t is below StaircaseSolution::MaxTours. Then it calls WalkTour with the room left after arrivals. A local StepsWriter hook class writes ranked rows into Steps[tour].Entries and Rankings[row].Placed, writes "q" entries for qualifiers, and turns an overflow into a prompter message. The loop returns true on the first overflow; otherwise it returns walk.spread.

Because the writer sits in an anonymous namespace and the loop inside BuildStaircase, both next to the prompter, there is no way to run the distribution without showing a message. I want the loop and the entry-writing part of the writer to move out to a shared distribution header. The function that runs the loop should take the state, the solution and a hooks object, and return the final WalkPoint. BuildStaircase keeps only the user-facing part: a small hooks class built on the shared writer that adds overflow() with the tour or entry overflow message. One alternative is to pass the prompter into a shared function, but that keeps the coupling I am trying to remove. Another is to copy the loop to the other callers, which would drift apart over time.

The return value must stay the same. The old code returned true on overflow before looking at spread. So the new form, spread or overflow not None, gives the same answer in both cases. The shared loop must stop at the first overflow, just as the early return does now, so later tours stay untouched and only one message is shown. It must also keep the details: calling ResetSteps first, the t < MaxTours guard on Arriving, and passing t < tours so the last tour is treated differently. The comment about a ninth qualifier counting as an entry overflow moves with the call.

Tests should check that Steps, the entry names and counts, the Placed counters and the returned bool match the old results for normal, spread and overflowing solutions. They should also check that exactly one message of the right kind reaches the prompter on overflow.